When the video display is swapped or torn down while the player is running, the presentation thread can still be inside a call to the old display. Clearing the shared display pointer first does not prevent this, so the display cannot be freely destroyed. Pictures also pass through one process-wide buffer, flipped into a bottom-up padded layout, that every display and test relies on and that someone must remember to free. I want display replacement to be usable from any thread, with a clear guarantee about when the old display may be destroyed. Each display should keep whatever it needs of a picture itself.

Today ShowPicture copies every picture row by row into g_pFrameBuf. It flips the rows bottom-up with a DibStride padding and reallocates the buffer when the size changes. It then loads g_pVideoWnd and calls SetVideoSize and ShowFrame on it. The atomic only makes the pointer read whole. Nothing stops the UI thread from clearing the pointer and deleting the window between that load and the return from ShowFrame. The buffer is also shared global state with its own lifetime rule, FreeFrameBuffer after the threads are joined, and displays are handed a pointer to it rather than owning their copy.

I want a single mutex around the current display. ShowPicture holds it across both calls, and SetVideoWindow takes it to swap the pointer. When SetVideoWindow returns, no call into the replaced display is running or can start. ReleaseVideoWindow gives a display's destructor a way to step down without clobbering a newer display. I am choosing this over a reference count or a generation scheme because the mutex is simple and the hand-off is short. The cost is that a display must never call SetVideoWindow from inside ShowFrame, since the mutex is not recursive. With no buffer left, ShowFrame receives the caller's packed top-first BGR24 bytes, 3 * width per row, valid only for the call. The overflow check then only needs width * 3 * height to fit an int.

The desktop video control and the headless frame counter probably still assume the bottom-up padded layout and the lifetime of the global buffer, so they need a look. For hosts not yet moved over, I keep a stateless g_pVideoWnd whose assignment forwards to SetVideoWindow, plus an empty FreeFrameBuffer. Tests should pin two things. A copying display must receive exactly the bytes handed over for each size, including odd widths and 1x1. And SetVideoWindow(nullptr) must block while another thread is held inside ShowFrame, returning only after that call finishes.